The transcript fuzzer keeps dense cycles of connections away from the evaluator by cutting the text after a dozen conclusion, exception or "IF" entries and after 200 lines. That keeps runs fast, but it means the fuzzer never reaches the paths where an evaluation meets its limits: refused moves, replays that stop partway, and older stages worked out only when read. The fuzzer should reach those paths with inputs of any density, check that older stages read back consistently, and keep checking that Save and Open agree, including when the forward lines are only the rest of a replay.

Today the fuzz target reads the input bytes as transcript lines, trims them with CapEntries, replays them through TMainWindowCore, runs up to MaxCommands commands chosen by the last bytes, and then checks that saving and reopening gives the same file. CapEntries does two things. It truncates to MaxLines, which is 200, and it counts entries equal to ConclusionKeyword, ExceptionKeyword or IfKeyword, cutting the text just before the thirteenth such entry. The comment says why: dialectical arguments grow exponentially on dense cycles, and every move recomputes the whole stage.

That cap no longer fits, because the core can now be given evaluation limits. With a cap on the text, the fuzzer never drives an evaluation into a limit, so the refusal of a move, a replay that halts at the refused move, and stages that are computed only when read never get exercised. The cap also doesn't really do its job, since a dozen connections can still form cycles. My plan is to drop the keyword counting, keep only a line cap, and let small limits do the bounding. With the limits in place, a longer text only takes longer, so I can raise MaxLines to 400.

I want the limits chosen by the input, so different seeds test different thresholds. The first byte is a natural choice. I'll shift 16 by Choice % 9, which gives 16 up to 4096 dialectical arguments. Comparisons will either equal that count or be 64 times it, depending on Choice / 9 % 4 == 0. That way some inputs hit the comparison limit first and others hit the argument limit. The byte also feeds the transcript text, which is fine for a fuzzer. For an empty input I use 0. I call SetEvaluationLimits before InterpretTranscript so the first replay already runs under the limits.

Older stages should be read after the commands, because Back, Forward and deletion change what the history keeps. I'll walk ArgumentationStages from the last index downward with a step of 1 + Choice % 4, taking Choice from the second byte. For each stage I check two invariants. The dialectical argument list must have the same count as the statement list, and every maximal dialectical argument must appear in DialecticalArguments. Reading those members is what forces a lazily computed stage to be worked out, so the check also exercises that path. The exact invariants are worth confirming against the stage type before I rely on them. A stage whose evaluation hit a limit may not satisfy the count equality. For the reverse walk the index must be a signed int, not size_t.

Something else changes around TranscriptFileLines. It now takes a third argument, ForwardLinesAreRest from the program state, which probably tells the writer whether the forward lines are the unreplayed remainder after a stopped replay. CheckSaveAndOpenAgree has to pass it in both the save and the comparison. Otherwise the round trip either fails to compile or compares files written under different assumptions.

The header comment should explain the new arrangement. The fuzzer needs a few hand-made seeds: a dense cycle with a first byte of 0, so the smallest limits are hit within a few moves, and a case where a limit halts a replay after a Back command. Those seeds pin down that a refused move still saves and reopens to the same file, and that older stages read after a stopped replay keep their counts and memberships consistent.